In the editable text view, finding where the caret goes and which character a tap or click lands on gets slow as the text grows, and can disagree with what is on screen. Each lookup re-measures large parts of the text many times over. Its own guesses about line breaks and line widths can also differ from how the drawn text actually wrapped and aligned. The caret should sit exactly where the displayed text puts it, including wrapped lines and centred or right alignment. Hit-testing should find the nearest position on the touched line. Both should stay cheap however long the text is.

Today both TextView::caretRect and TextView::indexAt build a TextGeometry, which works out where characters sit purely by measuring. To learn which line character `index` is on, lineOf takes the text up to that character, appends an "x", wraps it with measureText at the view width, and divides the height by the line height. lineStart and lineEnd binary-search over lineOf. caretAt calls lineOf, lineStart, and for non-left alignment lineEnd too, and then measures the line's widths to get x and the alignment offset. indexAt binary-searches caretAt along a line. So a single hit-test runs nested binary searches, and every step lays out a prefix of the whole text again. The cost climbs quickly with length, and it is paid on every caret placement and every tap.

The results are also only approximations of what is drawn. Appending an "x" can change how the last word wraps, because the probe word is longer than the real one. Widths measured one line at a time with measureText leave out any shaping context from the real layout. For centred or right alignment, the full-line width includes whatever trailing space ends a wrapped line, which the real layout probably does not count. The view already has a laid-out block of exactly the lines it draws, so the right source of truth is that layout and not a second model of it.

So I want the view's content to hand out its cached TextBlock through laidOut(width). That method is private now and has to become public on that class. Its comment should say it lays out again only when the width or the text changes. I also want caret and index queries on TextBlock that delegate to the underlying Pango layout: pango_layout_get_cursor_pos for the caret and pango_layout_xy_to_index for a point. Both take the text lock like the block's other calls. I pass bounds().width() just as heightForWidth is given the view width, since laidOut's contract is that insets are left out. I keep adding kTextInset myself in the view, as now. The caret height becomes max(1, font line height), the same floor TextGeometry used.

Pango speaks in byte offsets, and EditableText speaks in character indices. Going in, byteOffset already exists. Coming back, I add indexOfByte, which does an upper_bound over the character start offsets and clamps to length(). A byte inside a multibyte character then maps to that character, and the end or anything past it maps to the length.

The edge cases live mostly in indexAt. When xy_to_index reports a trailing hit, the caret belongs after the character. But if that character ends a wrapped line, "after" is where the next line starts, and the caret would jump off the line the user touched. So I compare the lines of the index and of the position after it with pango_layout_index_to_line_x. I keep the character's own index unless they match or we are at the end of the text. In caretAt I clamp the index to the text's length, so a position past the end gives the end caret. Points above or below the text should land on the first or last line.

A TextBlock test should pin down several things. The caret at 0 is at the origin. The caret after "The" sits at that word's measured width. The first character of the second line is preceded by a space and sits at x 0, one line down. The end caret is below the third line, and any index past the end matches it. Round-tripping caretAt through indexAt gives back the same index. A point far right of the first line yields the index before its trailing space. Points far above and below clamp to 0 and to the end. A centred short line has its caret offset by half the free width.